The daemon trusts only the system's certificate authorities when it talks to FTPS or WebDAV servers. Servers whose certificates come from a private or in-house authority cannot be used as backup destinations unless that authority is installed system-wide. Users need a `--ca-file` command-line option that names a PEM file of extra authorities to trust alongside the system ones. Without the option, behaviour stays as it is now.

The options parser accepts `--system`, a state folder, a log folder, `--debug` and `--backup-interval`, and it turns folder paths into absolute paths. Nothing yet lets anyone name extra trusted authorities. I am adding a `ca-file` option that takes a file value. When it is set, I store its absolute path in a new `extraCaFile` member of `OQOstreldOptions`, which is empty by default. I use `QFileInfo::absoluteFilePath` rather than `QDir` because the value names a file, not a folder. Making it absolute matters because the daemon's working directory may differ from where the user typed the path.

The daemon's main needs to call `curl_global_init` before any thread starts. After that it passes `extraCaFile` into `OQRemoteSettings::forStateFolder` and installs the result as the shared settings, so remote backends can pick it up. The options test should check two things. First, a command line without the flag leaves `extraCaFile` empty. Second, `--ca-file /etc/ostreld/servers.pem` produces exactly that path. Whether the file exists is not checked at parse time, so any error over a missing or bad file probably surfaces later, when a transfer is attempted.